Several C++ source files don't match the project's formatter output. Lines are wrapped early, one-line bodies are split across lines, and short if/else or switch cases are packed onto one line. Reformat the whole tree to the configured style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this file, `SignerEnvelope::signerCert` wraps its bounds-checked ternary onto a second line. `certificateEndDate` spreads a body of a single return statement across three lines. With the wider column limit the formatter now uses, both fit on one line, so the formatter joins them. The files that change alongside it show the same pattern in the other direction too. Statements that fit the limit get joined, and short if/else bodies and switch cases are split onto their own lines. The cause is that the code was formatted by hand, or under older settings, not that any logic is wrong.

The right fix is to run the formatter over the whole tree rather than hand-edit this file, so every file converges at once. Each hunk should touch only whitespace and line breaks. Expressions, conditions such as `index >= 0 && static_cast<size_t>(index) < signers_.size()`, and return values stay identical. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.